Running the region benchmark with a page name, and optionally a run count, repeats that page's full work but prints nothing. To compare one page's cost before and after an edit without a profiler, the single-page mode should also report the CPU time of one run, averaged over the requested runs.

Right now ProfileOnePage finds the named page in bench::NamedPages(), loops `runs` times, and adds bench::current::FullWork(page.frames) into `sink` so the work is not optimized away. It returns 0 and prints nothing. That suits callgrind, but it gives no number to anyone running the binary on its own. The rest of the file already has ThreadMicroseconds() and Micro(), probably for the full comparison's timings, so I will use them here too. Thread CPU time fits better than wall time, since the comment already expects a busy machine.

I will take the start time before the loop and print the elapsed time divided by `runs`, along with the page name and the run count. `runs` is at least 1 because main clamps it with std::max, so the division is safe. The unknown-name branch stays unchanged. The comments above ProfileOnePage and main need to say it now reports time. A test could check that a valid page prints one line with the name and run count, and that an unknown name still lists the pages.